The size-formatting test for FormatFileSize sits among the listing controller tests, and that file pulls in the size-text header only for it. The formatting checks should live with the size-text code, so the controller tests cover only the controller and each unit's tests are easy to find.

Right now this test file mixes two concerns. The FormatFileSize.Thresholds case checks byte, KB, MB and GB boundaries through listing::FormatFileSize, while the rest of the file drives a controller over FakeListingWindow. Once the case leaves, nothing here needs the SizeText.h include, so it goes too. The other includes, such as the fake window, the folder reader and the fs fixtures, still serve the Harness and stay as they are. Simply deleting the case would drop coverage. The same threshold table, including the exact-boundary pairs like 1024 versus 1025 and 1<<20 versus (1<<20)+1, probably belongs in a test file next to the size-text code.

When that test is set up elsewhere, the build setup probably needs to register it, which I still need to check. The table should keep pinning both sides of the KB and MB boundaries and the rounding, as in 1536 becoming "1.5 KB" and 6150 becoming "6.01 KB". The zero case expects " bytes" with no digit, which looks odd and deserves a look rather than being copied over blindly.